The execute button sends the dialog's fields exactly as they appear, even when one cannot go out that way: an APN containing a tab or quote, or a password with a character CP932 cannot hold (which becomes '?'). The command should be refused with a clear message, and nothing should reach the board.

Right now OnExecute fills TestInputs by passing each field through FieldBytes, and that calls Cp932FromUtf8 with nothing to report a lossy conversion. So a password like "pé" probably turns into "p?" and is sent without complaint, and an APN with control characters goes to the modem as typed. I want the conversion to flag unmappable text for each field, carried in inputs.unmappable. The item that uses a field can then refuse it and tell the operator. Checking in the controller itself would be blunter, because only the item knows which fields it actually sends.

The dialog test should pin this down end to end. It types a bad APN (a tab, since an edit keeps a tab but not a CR) and selects item 0. Then it types "pé" into the password and selects item 9. Each time, clicking execute has to show exactly the expected Japanese message box. After waiting for the session to go idle, board.Commands() has to stay empty.